Several places that write files each open a QSaveFile themselves and check its results, each in a slightly different way, and some skip checks. Saving report templates and other outputs should share one consistent, fully checked write path, while the user-facing error messages stay as they are.

In TemplateEditor::save, I run the optional m_check on the bytes, then open a QSaveFile on m_file. I write, check the size, commit, and throw a ReportError carrying the errorString. The same pattern is repeated in IniFile, TextPreview and TRDprint. In TextPreview::saveTo, the result of write is never checked, and the PDF path in TRDprint::printPages hands the QSaveFile straight to QPdfWriter, which does not report failures on its device. I want one helper, writeFileSafely, that throws FileWriteError when any step fails. Each caller then catches that error and either rethrows it as its own exception type or shows its own message.

Here, I catch FileWriteError separately and show the same Portuguese text, built with e.reason(). The existing ReportError catch still covers failures from m_check. Both branches return false. A test should make the target unwritable and check that save returns false, the message names the file, and the old file is left untouched.